When the bar reloads its tree while one of its dialogs, message boxes or context menus is still running, the old tree and its windows get deleted underneath the running code. When the dialog or menu returns, that code carries on with widgets that no longer exist, which can crash. A reload should wait until no such modal run of the bar is in progress.

Today ReloadTreeLater queues its work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda deletes m_root, builds a new CRootNode, sets up its group selector and lays it out, then calls done. A modal exec spins a nested event loop, so the queued call can fire in the middle of a QDialog::exec or QMenu::exec that some node of the old tree started. When that exec returns, the caller (for example ShowMainMenu going on to OnMenuCommand, or a group selector's menu handler) is running on deleted objects.

I'll add a small RAII guard, ui::ModalRun, that counts running modal loops, plus ui::afterModalRuns, which defers a callback until the count drops back to zero. I'll use the guard in the shared places, execDialog and ui::MessageBox, and at each direct exec: the main and group menus, the list box menu, and the preview and folder dialogs. Guarding only this bar's own menus would miss dialogs opened deeper in the tree. The reload body stays the same and still calls done. A test should check that a reload requested during a nested run happens only after it ends, and happens at once when nothing runs. It is probably also worth looking at whether nested guards, such as a message box opened from inside a menu command, unwind correctly.